The language name stored in tv.ini is used as read today. Any text there, including one with a path separator or "..", is taken as the language choice. A stored name should count only if it names a language file in the program folder. Anything else should read as no choice.

Today readStoredLanguage reads the key in the Langue section from the settings path. If that is empty and the path is not the program folder's own tv.ini, it falls back to that one, and it returns whatever string it finds. The caller probably builds a file path from it with the program folder and the language extension. A value like "sub/test" or "../x/test" would then reach a file outside the folder, and a name with no file behind it leaves a choice that cannot load. I want the check in one place, a private const helper namesLanguageFile on Language, applied at the return of readStoredLanguage. It rejects an empty name, either slash, or any "..". Otherwise it asks access(F_OK) whether programFolder_ plus separator plus name plus extension exists. Checking components instead of canonicalising keeps this simple, and it also rejects odd but harmless names that contain "..".

The header comment on readStoredLanguage should say this. Tests should pin "test" as accepted, and reject "sub/test" even when sub/test.lng exists, "../<self>/test", and a missing "Gone". The read-only-folder test now needs Français.lng to exist, or its stored choice will read as empty.